The robustness analysis and its page do not hold up on large or unusual projects. When many options tie, the analysis keeps every smallest change, and each change names every option tied after it, so a tie among hundreds of options fills memory and the page with names. Very long option or criterion names also make the page grow, because they wrap across many lines in every sentence that mentions them. I want the first ten changes kept and the rest counted, tied-option lists shortened the same way, and sentence names held to one short line.

Right now the test reference `offer` pushes every change that matches the smallest step count into `SmallestChanges::changes`, and the analysis probably does the same. `sameChanges` compares only the steps and the list. The page then shows at most `kMostClosestChanges` (ten) of the closest changes and reports the rest from `changes.size()`. So the full list is built only to be cut to ten when it is displayed. A tie among many options makes it worse. Every one-step change leaves a set of options tied, and each `SingleChange` carries that whole set, so the storage grows roughly with the square of the option count.

The code suggests a simpler fix: keep collecting everything and cap it more tightly when drawing. That would leave the cost in the analysis, which is where it hurts. I would rather have the analysis keep the first ten changes of the smallest size and count the rest in a new `more` field on `SmallestChanges`, with `count()` giving the total. For the same reason, each change keeps the first ten tied options and counts the rest in `moreBest`. The texts then work from those counts. `smallestChangesText` uses `count()`. `listedChanges` takes the whole `SmallestChanges` and reports how many are left out from `count()` minus the number listed. `optionsText` appends "and N more". Because of this the closest list no longer needs its own cap on the page: it shows as many as the analysis keeps. Challengers still show three.

In the tests, the brute-force reference has to apply the same rule. `offer` keeps ten and increments `more` after that, and `sameChanges` takes an expected `more` that defaults to 0 and checks it, so the existing agreement test now checks the counts as well. Order matters. The reference keeps the first ten it sees, so the analysis has to offer changes in the same order, or the two will disagree on which ten they keep.

The new tie test pins the boundary. One criterion of importance 1 has A at 6 and twelve others at 5. Moving A one step down ties all thirteen options. Moving any other option one step up ties it with A. That gives thirteen one-step changes with A's first. The closest list should hold A's change and nine raises, with `more` equal to 3. A's change should list options 0 to 9 with `moreBest` equal to 3. A challenger's lift is only two changes, A's and its own raise, so its `more` stays 0 and nothing in a short list is counted as left out. The texts tests cover ten kept with one more, and a display limit of three over thirteen, which reads "10 more changes not shown".

Names are a separate problem. The page repeats option and criterion names in every sentence, and a name that wraps whole takes dozens of lines each time. Before the page builds its sentences, I will cut each name to one line of the width the bars already give names. Taking a prefix first keeps a 50,000-character name from being laid out in full just to be elided. The test sets both option names and the criterion name to 50,000 characters and compares the page height with names of 300. With equal importance and equal ratings there is a four-change tie that repeats every name, so any growth would show.

Some texts tests still build `SmallestChanges` and `listedChanges` calls in the old form, and those need updating too.